Several source files do not follow the project's formatting style. Some lines run past the column limit, some call wraps are inconsistent, and some includes are out of order. The code should be reformatted to match the configured style so that later diffs stay clean and reviews stay focused on real changes.

In this file, two calls break the formatting the rest of the project is moving to. The declaration of `sorted` in readPhraseTable puts the whole `order.stableSortOrder(phrases, true, [progress] { ... })` call on one line that probably runs past the column limit. The `QMetaObject::invokeMethod` call inside `reached` aligns its continuation with the opening parenthesis, where the formatter would break right after the parenthesis and indent the arguments. Neither needs any change in behaviour. The sort still honours cancellation through `cancelled(progress)`. `reached` still skips the emit when `percent_.exchange(percent)` returns the same value, and it still queues `progressed` with `Qt::QueuedConnection`.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the other files get matching rewraps and include reordering too. Hand edits would drift from what the tool produces on its next run. Because this is whitespace only, the existing tests should pass unchanged. A format check run afterwards should report nothing left to change.